The camera session test for drawing on a frozen frame and saving it checks too little. It confirms that a JPEG of the right size is written and that the embedded thumbnail is 216 pixels wide. It never checks that the stroke the user drew actually ends up in the saved file. It also never checks that the rest of the file is the frozen frame rather than a newer one, or that the thumbnail keeps the picture's aspect ratio. A save that dropped the drawing, or wrote a live frame, would still pass. The test should catch both of those failures.

Today drawAndSave draws one stroke on the canvas, snapshots picture->image as frozen, and waits 200 ms. It then compares the image to frozen to show that frames are dropped while drawing. After saving, it checks only metadata: the format is jpeg, the reader's size equals frozen's size, and storedThumbnail(saved) is 216 wide. Nothing opens the pixels of the saved file. So the two things the feature exists for go unchecked: the burned-in stroke, and the fact that the background is the frozen frame.

I want to load the saved file and compare it with frozen at two spots. One is on the stroke's path. The stroke runs from the press point to centre + QPoint(100, 50), so centre + QPoint(50, 25) sits roughly in its middle. The other spot is well away from it, at centre + QPoint(-100, 60). Both are canvas coordinates, so I map them into picture pixels through canvas->displayRect. I subtract its top-left and scale by frozen.width() over the display width. An exact pixel compare won't work because JPEG is lossy and smears edges by a pixel or two. Instead I take a mean colour distance, summed over the three channels, over a small square around each point. I use radius 3 and skip pixels that fall outside the image. The stroke spot must differ a lot (above 60), and the away spot must barely differ (below 15). That is loose enough for compression noise and tight enough to tell a missing stroke or a different frame. Comparing colours across formats is fragile, so I convert frozen, the reloaded file, and the live image in the existing dropped-frames compare to Format_RGB32. That keeps pixel() and QCOMPARE looking at the same layout.

For the thumbnail, checking the width alone misses a thumbnail that is squashed. I also compare its height with frozen.height() * 216 / frozen.width(). That uses integer division, which probably matches how the thumbnail is scaled, but it is worth a check if the comparison trips.

What the test should pin down, then: the stroke is present in the file, the non-stroke area matches the frozen frame, and the thumbnail keeps the picture's proportions. The existing assertions stay in place after the save: the shapes are cleared, the view is no longer frozen, and the burned image follows. The helpers go in the anonymous namespace next to storedThumbnail.